The spawn helper's options struct is called `SpawnSpec`, and the name does not say what it is: a one-shot request handed to `spawnProcess`. Rename it so the name says that, and update every caller, including this test's `runTool`, so the project still builds.

This `runTool` helper builds a `SpawnSpec` named `spec`. It fills in argv, a fixed PATH environment, and one shared output file for both stdout and stderr. It then passes the struct to `spawnProcess`. The type is being renamed to `SpawnRequest` in the header, and the `spawnProcess` signature changes with it, so this call site stops compiling until it follows. No behaviour changes here: the same fields get the same values, and the error path and the `reapBy`/`stopProcess` fallback stay as they are.

I am also renaming the local from `spec` to `req` so it matches the new type. Keeping `spec` would compile, but it would keep the old word alive next to the new name. A type alias for the old name is the other obvious route, but that leaves two names for one thing. Every user probably lives inside the tests and benchmarks, so a clean rename is cheap.

Other copies of `runTool`, the auditd starter, the benchmark loop and `runLoggingProgram` need the same edit. A full build is the real test. The existing spawn tests should pass unchanged, which shows nothing else moved.